After rate control settles an offset, the AHT slots may keep gains from a different probed offset. Today the encoder cannot tell whether the frame still fits with those gains, so it can write a frame that overruns its size. Rate control should check the gains actually coded and fall back when they do not fit.

Today aht_channel_bits(ch, gaqmod) counts an AHT slot's bits for a given gain mode. It also chooses the gains, so calling it changes ch.aht_gains. The rate search probes many offsets through mantissa_bits. The gains that stay in the AHT slots belong to whichever offset was counted last, and that may not be the offset finally chosen. To tell whether those leftover gains still fit, I need a count that only reads what the slot will actually write. It should take the mode from ch.chgaqmod, the stored ch.aht_gains and the hebaps of runs[0]. It should add kUnitGainBits for bins with hebap below 8 and aht_bin_gaq_bits for the rest. For the gain words, add one bit per coded gain in modes 1 and 2. In mode 3, add five bits per group of up to three, which is 5*((coded+2)/3).

It takes a const ChannelSyntax because it must never change the gains. Then fit_aht_gains can compare the total of the gains as coded with the room left after the non-AHT mantissas. Only when they overflow does it call aht_channel_bits again to get the gains for the chosen offset. A test should check that this count equals aht_channel_bits right after that call sets the gains, in every mode.